The Format SQL edit action is always greyed out because no SQL formatter is ever set. Users cannot lay out the statement in the editor. The action should be on for any writable, non-block editor with non-blank text. It should format using the current formatter options.

Right now the editor-commands file keeps a function-local static TSqlFormatter behind Formatter(), with SetSqlFormatter and SqlFormatter as accessors. The header comment says there is none "until the formatter's subsystem sets it". The main edit actions gate actEditFormat on SqlFormatter() != nullptr, and Format() does nothing without it. Nothing seems to register a formatter in the running program, so the action stays dead. The test has to inject an identity formatter just to see it enabled. This registration hook is indirection with no real second implementation. FormatInEditor already takes the formatter as a parameter, so I can drop the static and its setter and getter. The actions can pass a lambda calling FormatSQL from ovformat.h directly.

With that, the enabling condition loses its formatter check. The header comment should describe the formatter as the one the action applies. I should probably also grep for any other SetSqlFormatter or SqlFormatter callers. The test's expected enable mask changes from "111111000" to "111111010", and the setup calls to SetSqlFormatter go away. A new test should check two things. First, triggering actEditFormat formats the text using the FormatOption in effect at that moment; changing Indent and ItemReturn gives different layouts. Second, a blank text such as " \r\n" leaves the action disabled.